When an insert is refused because the room at the offset reaches into another stream that zedrin scan lists, the message says only that it reaches in. Sometimes the other stream starts inside the bytes of the old stream at the offset itself. Two streams that share bytes cannot both be real, so one of them is a chance match. The message should say so, because the user may know which stream is the game's and can then choose to write over the other.

RefuseRoomOverStreams scans the image up to offset + room. Any stream found there, other than the one at offset, that ends past offset is an obstacle, and the function throws an OtherStream refusal naming it. Of the positions, it receives only offset and room, so it cannot tell a stream that lies after the old stream from one that starts inside the old stream's bytes. In the second case the two candidates overlap, and that is worth telling the user: one of them is bytes that happen to decode. The refusal itself stays the same either way, and this should only add explanation.

To decide whether they overlap I need the old stream's length. InsertStream already has old.Length at the call, so I pass it as a new parameter, placed before room. A found stream shares bytes when found.Offset < offset + oldLength. Streams that begin before offset also qualify, because they already pass the existing check that they end past offset. In that case they overlap the old stream's start, so the wording fits them too. I insert the clause after "lists in <image>" and before "; nothing was written", and the OverStreams tail still follows. I also need to check whether RefuseRoomOverStreams has any other callers that must pass the new argument. The InsertStream call is the one I know of.

The test uses the existing case where a stream at $000100 overlaps an insert at $000104 with room 4. It should check the full message text: "reaches into the stream at $000100 (12 tiles, N bytes) that zedrin scan lists in the image, and which shares bytes with the stream at $000104: the bytes of one of the two are there by chance; nothing was written". That pins down the clause's wording and its position. It would also help to confirm that a stream lying wholly past the old stream does not get the clause.